The Read_Eprom benchmark against the bare loop is not a fair comparison. The bare variants can be compiled straight into the simulator while the program always calls through PortIo. Read_Eprom's ratio is also printed with no limit. Every variant should pay the same indirection, and Read_Eprom should be held to the same 1.10 bound as the protocol loop.

In BM_Read_27080_Against_Bare_Loop, the PortIo reference is bound directly to the local BoardSimulator. The compiler knows the concrete type, so it is free to devirtualize and inline the port calls in the hand-written loops. Read_Eprom goes through Board and its interfaces, so its ratio to "bare" partly measures that optimisation rather than overhead in our code. I take the simulator's address as a PortIo pointer, pass it through benchmark::DoNotOptimize, and bind the reference from that. This cuts the compiler's knowledge of the type without touching each variant. Marking the loops noinline would not stop devirtualization inside them, so it would not help.

With the baseline honest, and with IoDelay 0 (the setting used here) now dropping RealTiming's delays inside Read_Eprom, I expect its ratio to come close to the protocol loop. So the summary should print "(limit 1.10)" for it as well. Wherever the limits are actually checked probably needs a look too, so that this ratio is enforced and not only printed.